Several device and startup tests are data-driven with only one row, and some cases restate checks that other tests already own, such as the status-line wording, decoding and markup of adb output, and duplicate link-dropped rows. The suite should drop these redundant rows and turn single-row data tests into plain tests. Each behaviour should then be pinned in one place, and the tests should stay quick to read.

In the devices test, statusLine and statusLine_data exist only to feed one row: a headset named by its answer, beside a phone. The comment already says the wording of each state belongs to the table in tst_textrules, and that this test is about the window asking the devices for its status line. A QFETCH table with one row adds columns and a row name but gives no coverage. I'll fold it into a single slot, statusLineAsksOnce. The expected line becomes a local const QString, and the bench is built directly from a8110() and phone(). The name says what the rest of the body checks: after the watcher's first listing nothing more is said and nothing is asked again. The private slots declaration has to change with it.

The same cleanup goes through the sibling tests. startupLine becomes listingFails. The hostile rows about encoding and markup are dropped, since the runner, log and text-rule tests own them. The install rows drop the model and maker duplicates. The logic of what is asserted stays the same: the QTRY on logLines with its 20000 timeout, and the check that nothing is asked again. Only the parameterisation goes.